The main window has no menu for snaps and presets, so taking a snap, copying, pasting or deleting snaps, making presets and flattening the stack, EQ, imager or compressor can't be reached from the menu bar. A "DSP" menu is wanted between Edit and VTape.

The menu bar is built from the command rows. The window test pins the top-level menus to File, Edit, VTape, View and Setup. It reaches the Setup menu by index 4 to check that a row that is never shown, Audio Storage, stays hidden. Adding DSP rows to the command table is what creates the new menu. Because those rows sit after the Edit rows and before the VTape rows, DSP should appear third. The test then has to expect File, Edit, DSP, VTape, View, Setup, and Setup moves to index 5.

I keep indexing by position rather than looking the menu up by name, so the order itself stays pinned. The DSP rows are edit-mode only, but the menu title still shows in browse mode, which is the mode this test probably checks. That still needs a look. The context-menu rows start with "@", so they should not add top-level menus, and the test pins that as well.